On machines with only two cores, loading a large card data file is slower than it should be. The loader always reads such a file in two passes on two threads, and the GUI thread is building the windows at the same time. The second pass then competes for a core while also rereading the file and skipping the first pass's records. Large files should load faster on such machines, and the resulting tables must be exactly the same however the file is read.

Today `ReadRecordsOf` chooses between passes only by file size. Below `kCardDataTwoPassBytes` it does one pass. From that size on, it runs the units on a thread of their own and the missions and characters on the calling thread, and each reader passes over the other's records. That pays off only when each pass gets a core of its own. In `Load` the GUI thread is busy building windows, so on two cores the extra pass does more total work and probably finishes later. I want the caller to decide. So I give `LoadCardData` a way to ask for one pass or two, with two as the default so existing callers keep their behaviour. I pass the choice through `ReadFile` into `ReadRecordsOf`, where one pass is taken when asked for or when the file is small. `Load` asks for two passes only when `hardware_concurrency()` reports at least 3. Hiding a core-count check inside the loader would make it untestable and would mix policy into the reading code.

The test has to pin down that one pass and two passes give identical tables. I extend `LargeFileReadsAsItsWholeDecodedText`, whose file is large enough for the two-pass path and whose piece border falls inside a CRLF and after a lone CR. For each kind, the test compares counts and every cell of each table loaded the default way against one loaded with a single pass.